Compiling a route in memory still needs a console window and reports a fatal stop, such as a reserved value in the first cell, by throwing out of the compile. Every caller, including the command-line compile and the tests, has to build a throwaway window, catch the exception, and then work out on its own whether the compile failed or whether files should be written. Compiling should just return its outcome: which fatal error stopped it, if any, and whether there is something to write. Each caller should then decide for itself how to show that outcome.

At the moment `compila_percorso` takes a `finestra&`. When it hits a fatal error, it ends by throwing `fine_programma`, and the exception carries an exit status. In this test file, `compila_in_memoria` builds a `finestra_console` over two string streams just to satisfy that signature. It catches the exception and keeps only `fine.stato`. So the reserved-value test can only check that the status was `errore_mostrato`. The success test checks that the status is 0 and reads `m.n_errore` directly. The test never learns which error stopped the compile or whether a grid exists to be written. It infers that from the status code.

Other code is being reshaped around the same idea. `compila_percorso` and `memorizza_percorso` now return an `esito_percorso` carrying `errore_fatale` and `da_scrivere`, with no window passed in. The command-line compile prints `messaggio_errore` to standard error itself. `esegui` calls `mostra_errore_fatale` on its window. The "did this compile fail" check moves into `compilazione_fallita(m)`, which replaces the test of `n_errore` plus `conta_errori` in the command-line compile and the bare `n_errore` test in `esegui`. I could keep the window parameter and merely stop throwing. But then the presentation choice would still sit inside the compile, and the command path, which has no real window, would keep faking one. Returning the outcome keeps the compile free of any display.

In this file, `esito_compilazione` should hold the returned `esito_percorso` instead of an int. The window include and the try/catch go away. The reserved-value cases can now say something more precise than "an error was shown". `errore_fatale` should equal the case's expected number, and that number should still match the last diagnostic. `da_scrivere` should be false, and `compilazione_fallita` should be true. For the sign board placed at the start of the route, the test should pin that there is no fatal error, that the output is to be written, and that the compile is not considered failed. The rest of the diagnostic checks stay as they are.